The calibration wizard cannot be reached from the main window's menu. The Calibrate menu item should open it modally, with the polling timers held for the whole time. It should ask for the calibration password first and open nothing if that is refused. If a calibration actually ran, the operating-parameters panel should be refreshed afterwards, because calibrating changes those parameters on the module.

Today ShowModalDialog suspends the frame's timers and creates the dialog. It publishes it through the instance pointer, runs exec, and relies on scope guards to clear the pointer and resume the timers on every way out. That covers the plain dialogs, but calibration needs two more things. First, a password prompt has to run after the timers are suspended, so polling does not interfere while it is on screen, and before any dialog exists. Second, after exec but before destruction the caller has to read the wizard's state, its InProgress flag and Step, to decide whether to refresh the panel. The wizard object is private to the helper and dies on return, so that state has to be observed inside it. I add two callables, mayOpen and closed, and hand closed a const reference. The early return sits after the Resume guard, so a refused password still resumes the timers. I keep the two-argument form as a forwarding overload so the existing callers stay unchanged.

Tests should check several things: a refused password creates no wizard and leaves the timers running again; the wizard runs with the timers suspended; the panel refreshes only when a calibration actually moved past its start.